The C++ sources are formatted unevenly. Some lines run past the project's column limit. Long argument lists and constructor initializer lists wrap in different ways from file to file. Project headers such as the TextArea ones sit in the middle of the Qt include block. The whole tree should follow one consistent formatter style, so reviews and diffs only show real changes.

In the TextAreaLineList constructor, both `area_` and the `edits_` connection to `TextArea::edited` sit on one long initializer line. In `Append`, the `SendScintilla` calls for `SCI_APPENDTEXT` and `SCI_GOTOPOS` wrap with their arguments aligned under the opening parenthesis. The `SCI_GOTOPOS` call nests a `static_cast` around another `SendScintilla(SCI_GETLENGTH)` call, so the line is long. I want each initializer on its own line once the list doesn't fit. For calls, I want a break right after the open parenthesis and the arguments indented one level. When even that is too long, as with the nested `SCI_GETLENGTH` call, each argument gets its own line. I'm not rewriting any logic: the undo-collection toggling, the append and the cursor move stay exactly as they are.

The same style has to be applied across the project. Includes get sorted into project headers, then Qt, then the standard library. Long printf, EXPECT_EQ, connect and aggregate-initializer lines get wrapped. There should be no behaviour change, so the existing tests should pass unchanged. Running the formatter again should produce no further differences.